Every parameterised test suite whose name generator takes its argument as `info` triggers a shadowing warning inside googletest's INSTANTIATE_TEST_SUITE_P expansion. With shadow warnings enabled, and especially if they are treated as errors, that noise blocks a clean build. The test names should stay exactly as they are.

The name-generator lambda for InterruptedUpdate, like those of the other parameterised suites, names its parameter `info`. It builds the test name from the path case's name plus "FirstHalf" or "SecondHalf". As far as I recall, googletest's INSTANTIATE_TEST_SUITE_P expands into a helper function whose own parameter is also called `info`. The lambda sits inside that expansion, so its `info` shadows the outer one and -Wshadow fires. The exact macro body is worth a quick check against the googletest version we build with.

The simplest fix is to rename the lambda parameter in every suite to something the macro does not use, such as `param_info`. Suppressing the warning around each macro would be noisier. Swapping the lambdas for named free functions would rearrange code just to dodge one identifier. The rename changes no behaviour, and the generated test names stay the same. The check that matters is a rebuild with shadow warnings on, making sure every INSTANTIATE_TEST_SUITE_P site across the test files was caught.